Saving a worksheet when the disk is full has no coverage. The recovery plan already has a full-disk test that checks the user is told and nothing is lost. Worksheets need the same guarantee. If a save fails because there is no space, the user should see the "unable to save" message naming the worksheet file. The file already on disk must stay as it was. The typed text must remain in the editor, still marked unsaved.

The full-disk suite checks the recovery plan and a first status choice. It has nothing for the worksheets page. I'll add a test in the same style. It moves to the tmpfs disk and opens worksheet 2 through SSCommand12[2]. It types into Rtext3 and saves with SSCommand6, which should produce a non-empty Wksht2.Fil. Then it fills the disk, takes a snapshot, types more and saves again, answering OK to the save dialog. I'm using a real full filesystem here rather than the FaultyDisk ENOSPC injection the save-question tests use. The point of this suite is to cover what really happens when space runs out, including a partial write that truncates the existing file.

The test has to pin down several things. Exactly one box appears under SaveTitle. Its text equals unableToSave("Wksht2.Fil") exactly, not just a prefix. The snapshot is unchanged, so the earlier file is not truncated or replaced by a half-written one. Rtext3 still holds the full typed text. UnsavedChanges is still 1, so a later exit still asks to save. The first save must succeed before the disk fills, otherwise the check that the old file survives proves nothing. If the worksheet save path writes in place instead of through a temporary file, this test will probably fail and that path will need a look.